Stroked curves keep their polylines in double precision, yet the GPU takes 32-bit floats. Today the geometry builder consumes the double polylines directly. Narrowing should happen only after any cut to the view, and relative to the view's placement, so that far-off coordinates do not ruin the parts near the plot. The geometry builder and its tests should take lines already in GPU precision.

At present stroke_geometry takes a vector of Polyline, the layer's own type, and it packs those points into a float points array. The layer's polylines() accessor now holds points in double (Point64). Cutting to the view box must happen in double before anything is narrowed, and the narrowing must be relative to the GPU placement. So the builder should take already-narrowed lines, and I'm introducing GpuLine, a vector of positioning::Vec2, in the header. polylines_for_gpu then always produces the narrowed lines instead of returning nullopt when nothing needs cutting. When no cut box exists, stroke_box has to check that the commands narrow.

In this test file, the only thing that follows is a change of types. The Polyline using-declaration goes away. The numbered helper builds scl::GpuLine, and PartsReadWhatOneDrawWould holds a vector of GpuLine. The assertions stay as they are: one-point lines are still dropped, and the part windows must still match what a single draw reads. The float values from numbered convert into Vec2 with no change in behaviour.